The chart JSON writer sits in the command-line layer, under the cli namespace. The web page entry point needs the same JSON text the batch CLI produces. To get it, that code would have to reach into the CLI, or a second copy of the writer would be needed. The writer should belong to the chart layer so that every front end shares one JSON form. The tests and the fuzzer should use it from there.

Today ChartJson, ChartJsonText and AppendChartJsonText are declared in cli/chart_json.h inside kalodaya::cli. Every caller spells them cli::ChartJsonText and so on. That includes the thread test I'm editing, the writer tests, the compact-form tests and the fuzzer. The new web entry point passes request lines to the request and chart layers and returns their text. It should not include anything from cli. I could leave the writer where it is and let the web code include the cli header, but that makes a library-facing module depend on a front end. So I'm moving the writer to chart/chart_json.h in the plain kalodaya namespace rather than adding a forwarding alias.

In this test that means changing the include and dropping the cli:: qualifier in three places. The test's purpose stays the same. Two threads, one walking forwards and one backwards, each reuse a ChartOutcome and must produce text identical to charts computed alone. That still pins down that the moved writer keeps no shared state. The other callers need the same edits. The build files probably need a look so the source compiles into the chart library. Any remaining cli:: callers, probably the batch code, also need checking.